In the logger class, the private helpers behind verbose, warn and error are named as if they write the log line out themselves. They do not. They only format the items into a line and pass it to the shared submit step, which decides where it goes. The misleading name makes the two-stage design harder to follow and invites confusion with the actual output path. I want these helpers renamed to say what they do, with no change in what gets logged, at which level, with which tag, or with which source site.

Today the six public overloads (verbose, warn and error, each in an untagged and a Tag form) forward to two private templates, emit and emitTagged. Each one creates a detail::LineWriter. The untagged path appends the FirstItem and then the remaining items. The tagged path appends all items through detail::appendItems. Both then call detail::submit with the logger, the level, either nullptr or a pointer to tag.value, text.view(), and the site taken from either first.site or tag.site. So the helpers build text and delegate. The real emission happens in submit and in the handlers it reaches through the shared handler list. The name "emit" misstates that split.

I am going with a plain rename to build and buildTagged and leaving the bodies exactly as they are. I considered folding the two helpers into one, or inlining them into the public overloads. Both would change more than the naming problem needs, and they would repeat the LineWriter setup six times. The split between the untagged and tagged forms still earns its keep. The FirstItem carries its own site, while the Tag carries the site in the other form, and passing nullptr versus &tag.value is what tells submit whether a tag exists.

Because the helpers are private, the callers should be only the six public overloads in this class. I still need to check whether any friend declaration or detail code names emit or emitTagged, and update it if so. No behaviour should change. The existing logging tests should pass untouched: level routing, the tag pointer being null or set, the text content with one or several items, and site capture for both forms. A build of the whole project would confirm whether anything else referenced the old names.